The "编辑权限" user editor hand-rolls its own record handling: row binding, first/prior/next/last buttons, saving, discard confirmation and the checks run when a field is left. Other editors already share this behaviour, so this one drifts from them. It should behave like the rest. The user name also needs to be capped so it fits the login log.

Today TEditPowerForm is a plain QDialog. It keeps its own users() cursor accessor, loadRow, save, confirmDiscard and a done override, plus four QToolButtons for navigation. It tracks state with m_loading, m_checkingName and m_saved flags, and exposes a PermissionColumns list. RecordEditor already offers binding, navigation and leave checks, so all of this duplicates it. I'm rebasing the form on RecordEditor and swapping the four buttons for a single RecordNavigator. The form then keeps only what is specific to it: nameLeft for the name check, a checkBeforeSave override, an afterSaved override and its showEvent override, plus setProtected for the last administrator. PermissionColumns goes away, and I still need to check who uses it. I'm adding MaxNameLength = 50 as the widest name the login log can hold, probably applied as the name edit's max length.

The awkward part is when leave checks fire. RecordEditor installs a FocusOut filter, so a QLineEdit can run its check twice, once on focus loss and once on editingFinished. I'm changing watchField so that fields with an editingFinished signal use it, and other fields keep the event filter. Both paths go through fieldLeft, which skips unchanged or hidden fields and anything already being checked. When the check passes, fieldLeft hands the value to the row. addLeaveCheck no longer installs its own filter. Tests should pin down three things: a duplicate name warns once, the protected administrator's type and flags stay read-only, and navigation and save still write through the shared cursor.